The recent-files test converts UTF-8 paths to UTF-16 through a small helper that writes into a buffer capped at MAX_PATH wide characters, and it ignores the conversion's result. The test deliberately builds paths longer than 260 bytes to check long names, so this helper is the wrong tool: a conversion that does not fit fails quietly and leaves an empty or damaged string. The test could then pass or fail for reasons unrelated to the viewer. Test inputs should be converted faithfully at any length, so the long-path and non-Latin drop and open-dialog checks exercise the real names.

The test's `Wide` helper calls MultiByteToWideChar into a zero-filled `WCHAR wide[MAX_PATH]` and returns that buffer as a `std::wstring`, without checking the return value. It is used in two places. One builds a drop whose first name is the Japanese path. The other sets `chosen` for `ChoosingOpenDialog` from a path the test asserts is between 260 and 300 bytes. If the UTF-16 form of an input does not fit in MAX_PATH, the call fails and the string comes back empty, or at best cut short. Any assertion downstream would then be testing a made-up input instead of the long Unicode name it claims to test. The wide length here is probably under 260 because each CJK character shrinks from three bytes to one unit, but the margin depends on the temp directory's length, which the test does not control.

Rather than enlarging the buffer or adding error checks to a hand-written helper, I will use `std::filesystem::u8path(...).wstring()`. It sizes its output to fit and treats the input as UTF-8, which is what the program's code page is. With that in place the helper has no remaining callers, so I delete it and include <filesystem>. u8path is deprecated in C++20, so I need to confirm the project's language standard and warning settings tolerate it. The `L"\0c:\\b.nfo"s` concatenation keeps its embedded null, because the result is still a `std::wstring` built with the `s` suffix.

The assertions stay the same. The dropped Japanese path must still become `currentPath` with the file's text loaded, and the 260–300 byte path chosen through the open dialog must still be accepted. Now those checks actually receive the full names they are meant to test.